A damaged or hostile catalog can still make start-up build far too many entries. Each count is held to at most kMaxCatalogCount. But the number of providers and the number of models in each provider are held to that limit separately, so they multiply, and the same happens with agent groups and their templates. The settings page then gets model and template lists far longer than it can handle. The catalog should make only a bounded number of models, and of templates, in all. Custom models should keep working as before.

Today LoadCatalog reads the number of agent groups with Count. It then reads each group's item count the same way, and does the same for providers and their models. Count holds every value between 0 and kMaxCatalogCount, which is 256. That stops any single count from running away, but the counts nest. A file that claims 256 groups of 256 templates, or 256 providers of 256 models, still gets tens of thousands of records built and read at start-up, and all of them reach the page's lists. The per-count limit alone can't bound the total.

Lowering kMaxCatalogCount would not fix this, because the product would still be the square of whatever limit I pick, and it would squeeze legitimate single counts. So I'll add a second constant, kMaxCatalogEntries, set to 1024, as a total budget. One budget covers templates across all groups and a separate one covers models across all providers. Each inner count becomes the smaller of its clamped count and what is left of the budget, and the budget is then reduced by that amount. Sections read earlier keep their full counts. The section that crosses the limit is cut short, and later ones get zero items. Groups and providers are still created, so GroupCount stays at the clamped outer count. Custom models come from the data ini rather than the catalog, so this budget should probably not limit them; I still need to check that path. The header comment should describe both limits.

The existing limits test should grow into one that overruns the totals. I'll add enough provider sections with large counts to exceed 1024. The test should then assert that the models summed over all providers come to exactly kMaxCatalogEntries plus the one custom model, and that the templates summed over all groups come to exactly kMaxCatalogEntries. The existing per-count expectations stay as they are.